Today, when a log file argument is not the name of a set in Vondal.ini, the reader falls back to the [DEFAULT] log. This happens even when the argument names a real log file, so the user's file is silently ignored. The [DEFAULT] log should stand in only for a set without its own log, never for an existing log file.

Right now LogOfConfigSet takes the log of the section with the given name. Failing that, it takes the log of [DEFAULT], and failing that, the argument itself. Separately, LogFileName in the command-line code adds ".VD" when the part after the last '/' has no dot. To decide whether the argument is an existing log file, I need its completed name: "other" has to be checked as "other.VD". So completion cannot stay a later, separate step. I am folding it into LogOfConfigSet and giving that function a FileSystem, so it can test for existence through the same abstraction the rest of the tool uses. That makes LogFileName, its declaration and its unit test redundant. Its caller probably needs to switch to the new signature; I still need to check that.

The tests should run against real files in a scratch folder. They should pin down several cases. A set name matches its section regardless of case ("Main" and "main"). A section log such as D:\LOG\2012 gets its ".VD". The "Bare" set, which has a caption but no log, falls back to the default log and then reports that it cannot open it, with status 255. A path to an existing "other" file reads other.VD with status 0, not the default log. The "?" list mode should print the sets and captions, end in a newline, and show no usage text.